Tarvel's standalone X11 windows are each set up with their own copy of the same identity boilerplate. This covers the "tarvel"/"Tarvel" class hint, the _NET_WM_PID property and the WM_DELETE_WINDOW protocol. The editor window and the message window repeat it nearly line for line, so the two can drift apart, and any future window would have to copy it again. Every app window should present one consistent identity to the window manager, defined in a single place.

Right now EditorWindow::open creates the window, interns WM_DELETE_WINDOW, and registers it through XSetWMProtocols. It then fills an XClassHint with "tarvel"/"Tarvel" and writes getpid() into _NET_WM_PID as an XA_CARDINAL. The message window does the same setup in its own order. The only result either caller needs back is the delete-window atom. The editor stores it in X11::deleteWindow and the message window keeps it in a local. So I'll put the class hint, PID property and protocol registration into one shared helper in a small header, markAsApplicationWindow(display, window), and have it return that atom. Each caller keeps its own XSelectInput mask and its own title handling (setTitle here, XStoreName there), because those really do differ between the two.

With the helper in place, EditorWindow no longer needs <X11/Xatom.h> or <unistd.h>. The UTF8_STRING and _NET_WM_NAME atoms stay inline because only setTitle uses them. The aggregate initializer for X11 has to keep the same member order, with display, window, deleteWindow and the two title atoms, so the returned atom lands in deleteWindow. A test would open each window and check three things: WM_CLASS reads tarvel/Tarvel, _NET_WM_PID equals the process id, and WM_PROTOCOLS contains the returned atom. A close request from the window manager should still be recognized.